When a second start of the program finds another instance's lock held, it keeps retrying for up to the ending-monitor patience before it gives up. A termination signal that arrives during that wait is held and only acted on after the wait runs out, so the program seems to hang. A held signal should end the wait at once.

Today InitInstance installs the OnSignal handlers and calls Platform::ReleaseEndingSignals. Only after that does it call CheckSingleInstance. In the branch shown, CheckSingleInstance builds the InstanceLock with EndingMonitorPatience. While another process holds the lock, that constructor loops, sleeping between tries, until the deadline passes. Anything held before InitInstance is delivered there, and the handler only runs where the toolkit next takes events, which does not happen inside that loop. So a SIGTERM or SIGINT sent to a waiting start has no effect until the full patience is spent.

I'll give InstanceLock an optional stopWaiting callback. It is checked after each failed try, before sleeping, so the lock is always tried at least once. For the app, I'll add Platform::EndingSignalHeld, which uses sigpending to look for SIGTERM, SIGINT or SIGHUP. Because this only works while the signals are still blocked, InitInstance has to call CheckSingleInstance before ReleaseEndingSignals and keep the result. The AnotherInstanceText box then still comes after the release. I'm keeping the check as a callback instead of having the lock look at signals itself, so the lock stays generic and easy to test. A test should show that a callback returning true makes the lock give up with HeldByAnother well before a long patience runs out.